When a mobile client tries to log in, the mobile log records the client code exactly as the client sent it. This happens on a blocked login and on entering the coded-order page. Because that text comes straight from the network, it can contain anything, and so can corrupt or fake entries in the operator's log. Values that clients supply should go into the log in a form that cannot break or imitate log lines.

In LoginAnswer, `code` is whatever the mobile client sent. It is pasted straight into two mobileLog entries: the "спроба входа блокованого клієнта" message and the "Вхід на сторінку кодованого замовлення" message. A code carrying line breaks or a stray "]" could split an entry or forge a new one in the operator's log. The account-registration path has the same problem: its submitted() pastes in the code, password and phone. I want one shared helper in common/log_text.h, named LogValue, that both files include. Each call site wraps the client value in it, so the rule lives in one place rather than being escaped separately at each spot.

Only client-supplied values need wrapping. `stamp` and `address` come from the server side and stay as they are. The user-facing `errors` text is a separate matter and I leave it alone. A test should confirm that a code containing newlines or brackets still yields exactly one log line with the brackets intact. It should also confirm that an ordinary code appears unchanged.